When page mode (the document filter) is on, sharing still sends the raw camera picture rather than the page the user actually sees. Viewers of a share should get the same picture as the local view and recordings, which means the page as shown whenever page mode is active.

Today ShareSession takes only the overlay worker and the shown picture, and it hands those to ShareFeed along with its frame and layer mailboxes. In ShareFeed::Share, the camera JPEG is passed through untouched unless it has to be turned or there is no layers mailbox. Nothing in the sharing path knows about page mode. The camera session already renders the page for grabs and snapshots through PagePicture, so the share path is the odd one out. I'll give ShareSession an optional const page::PageMode pointer that defaults to null, so existing callers still compile. I forward-declare the type in the header rather than include it. The session passes the pointer on to ShareFeed. ShareFeed then treats an active page mode like a turn: it encodes the picture as shown and gives the encoder the page mode through SetPageMode. Reusing the encoder path is better than building a second page renderer. ShareControl passes session.Page().

Page mode is checked on every frame, so turning the filter on or off mid-share should change the output on the next frame. A null page keeps the old behaviour. I'll test this with a ShareFeed that has layers. The first frame should pass through untouched. With the filter on, the next frame should be encoded and the passed count should not rise. With the filter off, frames should pass through again, byte for byte the same as the camera JPEG.